The calculator's window can only be shown in Russian: frame captions, labels, button text, tooltips and the error title are fixed. Users want to switch the page to English (or back) and see every one of the module's texts rewritten at once, the same as a direct window would.

BatchedWindow now queues each Window call as a PageOperation and sends the whole batch to the page in one apply. It supports text, marks, accessible names, errors and announcements. It has no way to replace a caption or a tooltip. Its error title comes from the constant kErrorTitle, so it cannot follow the language. To switch languages, Window needs setCaption and setToolTip, and BatchedWindow has to implement them. Each becomes a new PageOperation kind, SetCaption or SetToolTip, and goes through push like the other kinds. I'm not adding a separate channel, so a language change stays in order with everything else and still arrives as one batch. The new kinds go after Check. The emscripten page_apply method list has to gain 'setCaption' and 'setToolTip' in that same order, and its static_assert must check SetToolTip == 13. reportError should use ErrorTitle() so the title follows the current language. A test should check the following after a recalculation that left a mark and then a LanguageChanged followed by flush:
- it produces exactly one batch;
- captions and tooltips match a direct window's;
- Frame1 reads "Condensation temperature";
- the Text6 mark is in English.